Fitting a column to its text sometimes leaves it too narrow or too wide. This happens when the colour hook changes the font of cells drawn as fixed. Footer rows and right fixed columns are painted with the fixed draw state, so a hook that enlarges fixed text makes them wider on screen. Fitting measures those same cells as ordinary cells. The fitted width should match what painting actually draws for every kind of cell: normal cells, fixed rows, fixed columns, footers and right fixed columns. It should also hold when a hidden column sits before them.

Today FitColumnWidth picks each row's font itself. It starts from fixedFont_ when the displayed column is below FixedCols or the row is below FixedRows, and from Font() otherwise. It calls ApplyCellColours with gdFixed only under that same condition, then adds fontSizeOffset_. The painter does its own version in four steps. ChooseFont picks the font by the stored column. MarkExtraFixed switches the state to gdFixed for cells the host reports through IsExtraFixedCell. ApplyColours runs the hook, and ApplyFontSizeOffset adds the zoom.

The two paths part at the extra fixed cells. Painting hands the hook gdFixed for a footer row or a right fixed column, but fitting hands it an empty state. Any hook that changes the font on gdFixed therefore makes the painted text a different size from the measured one. The cause is that two copies of the same rule drifted apart.

Instead of only adding the IsExtraFixedCell check to FitColumnWidth, I want one helper that both sides call. The helper takes the grid font, the fixed font and the size offset, plus the fixed flag, the draw state, and the brush and font to fill. It chooses the base font, runs the colour hook, and applies the zoom. Three of the painter's steps collapse into ApplyFontAndColours, which keeps the selection-colour fallback afterwards. Fitting computes a drawnFixed flag with IsExtraFixedCell and passes it as the state. The base font stays chosen by the plain fixed flag, so an extra fixed cell keeps the normal font and gets only the gdFixed state, just as painting does now.

One difference remains. Painting decides fixedness by the stored column, while fitting decides it by the displayed column it is sizing. These agree except when a hidden column lies among the fixed ones. I'll note that in comments on both sides rather than force one rule onto the other. The memo is unaffected, because it keys on the resulting font.

The test-side reference, WidestByMeasuringEveryCell, has to use the same drawnFixed state, or it will disagree with the fixed grid. The new test should build a grid with one fixed column, one fixed row, a footer and a right fixed column, and hide column 1 so stored and displayed indices differ. Its hook lowers Height by 6 on gdFixed. For each kind of cell it places "abcdef", fits the column, paints to a recording canvas, and checks that the width equals the painted width plus 4. The painted width is derived from the font height recorded on the DrawText call, so the test compares against what was actually drawn.